The ranks screen, where each criterion is given its rank taken on its own, shows French whatever the user's language. Its caption, title, labels, buttons, column headings and the "Choisir une Ligne" message are all hard-coded. The same is true of the other entry screens. Someone running under English regional settings gets French throughout, even though the application is meant to follow the settings' language. Every text on this screen, including the message shown when no line is selected, should be translatable. Under English settings it should appear in English, and French users should see exactly what they see today.

In the TPondoRangsForm constructor, every visible string is built with QStringLiteral. That covers the window caption passed to KardoForm, the head panel title "Tableau des Rangs", the "Acteur : " and "Itération :" labels, the two instruction lines, the Information and Rang buttons, the "Numéro - (Code) Intitulé" and "RANG" column headings, and the Fermer, Aide and Continuer buttons in the bottom panel. onEnterRank and onShowInformation also pass a literal "Choisir une Ligne" to message(). None of these can go through a translator, so an installed English catalogue has nothing to act on.

The fix is to wrap each of these in tr(). That puts them under the TPondoRangsForm context, where lupdate can pick them up and an installed QTranslator can replace them at runtime. The neighbouring forms, TPondoIntervalleForm and TPondoSaisieForm, get the same treatment, so the approach stays uniform. I am keeping French as the source language rather than rewriting the sources in English. That leaves the French run unchanged, needs no French catalogue, and keeps the strings identical for anyone comparing against existing behaviour. tr() is available here because the form is a QObject subclass. The multi-line literals that are concatenated at compile time still form a single source string inside tr(), so they come out as one translation unit.

Some strings must stay as literals. Object names like "ListBox1" and "PanneauTeteRangs" are identifiers, not text. The dashed rule made with QString(100, '-') carries no words. The kWideActorName sizing sample is only used to measure width.

Layout needs care. "RANG" is placed over the rank column by counting Courier character widths, 53 columns in. An English "RANK" has the same length, so that is fine, but a translator must keep it short. The actor edit is sized from a wide sample name, and the iteration label is shifted by the computed shift. Neither step depends on the label's translated width, so a longer "Iteration:" could still crowd the edit at 540 + shift. I'll check that in the English run. The table's accessible name is copied from h1->text(), so it follows the translation automatically. That matters because the test also walks accessible names.

Other pieces also need to change. The English .ts entries for this context must exist and be compiled, or tr() just falls back to French. Something at startup has to choose the language from the regional settings and install the translator. Probably there is already a text/language module for this, and it still needs a look. The message() helper should display whatever QString it is given without doing its own lookup.

The test runs twice: once under French settings and once under LANG=en_US.UTF-8. On each run it walks every screen and collects captions, labels, buttons, menus, tool tips and accessible names. It also triggers messages, such as pressing Rang with no line selected. Under English it checks those texts against a pattern of French words and accented letters. Words like "Rang", "Aide", "Fermer", "Acteur" and "Choisir", plus any é, must all be gone. Under French it requires French to be found on each screen, so that the English pass cannot succeed just by seeing nothing. It should also confirm that Qt's own texts, such as a line edit's context menu, follow the chosen language.